The configuration window decides by itself what a save would change: which QuickLogins were added, edited, moved or removed, which hotkeys moved with an edited row, and whether the protection, renaming and language switches differ from what was read. All of this lives beside the Win32 control handling, so it can only be checked by clicking through the window. I want that bookkeeping to sit apart from the window so it can be tested on its own, while the window behaves exactly as it does now, including its unsaved-changes prompt and the hotkey and team behaviour.

Today the window holds several parallel pieces of state. It keeps `rows_`, a vector of `Row` entries, each with an entry, an `origin` index into `read_` (or -1 for a new row) and a `ticked` flag. It keeps `read_` itself, `hotkeys_` next to `hotkeysRead_`, and `protectedRead_`, `renameRead_` and `languageRead_`. `PendingChange` builds a `ConfigurationChange` by comparing these against the check boxes and the language combo. It pairs each row that has an origin and differs from its read entry with that entry to fill `edited`. `Saved` then renumbers the origins and refreshes the read values. Hotkey rules are spread through the handlers. `ChgCmd_Click` retargets any QuickLogin hotkey whose target is the same entry as the old text. `HotkeyTxt` drops any hotkey with the same target or the same keys (compared upper-cased) before adding the new one. `ShowHotkeyOf` scans for a match.

None of this needs a window handle, but it is tangled with one. I plan to move it into a plain class in its own header in the config forms folder. The window keeps only what is truly about controls. The class will own the rows, the ticks, the hotkeys and the read switches. It will offer Read, Add, Change, Remove, Move, ToggleTick, TickMembers, Ticked, HotkeyOf, SetHotkey, PendingChange, HasUnsavedChanges and Saved. I considered keeping the read flags in the window and handing only the rows to the class. But `HasUnsavedChanges` and `PendingChange` need both halves, and splitting them would leave the comparison logic in the window. So the switches travel as a small struct that the window reads off its check boxes and language combo, through a `Switches()` helper. Autostart stays in the window, because it is not part of the settings file or the change record.

Bounds handling needs care. `ToggleTick` now only rejects negative indices before casting, so the class must ignore indices past the end. `Move` has to report failure when the target falls outside the rows, because the caller uses that to just reselect the source row. `Change` must retarget matching QuickLogin hotkeys using `QuickLoginEntry::Same` on the old text, as before. `HotkeyOf` should return an empty string when nothing matches, so `ParseKeys` fails and the field shows no key. Clearing a team's ticks becomes `TickMembers` with an empty list.

`Saved` must set the read switches to the current ones and reread hotkeys from the settings. The window then passes the current switches and calls `SelectLanguage` with `*change.language` directly, since it no longer keeps `languageRead_`. The old code only updated the protection and rename flags when the change carried them. Passing the current switches should come to the same result, because an absent field means the value did not differ. In `OnInit` I capture the switches once, so the check boxes, the language combo and the draft all start from the same values.

The remove handler still reads the entry through `draft_.rows()` before removing it, for its confirmation message and to clear the hotkey target. The `Row` struct and `SameTarget` leave this file. The other callers of those names, and the build file that must list the new source, still need a look.

Tests should pin down several things. `edited` should pair the read entry with the current one after a Change, even when the row has also been moved. New rows should never show up in `edited`. After Saved, a second PendingChange should report nothing. SetHotkey should evict a different target that holds the same keys in another case. Change should carry a row's hotkey to its new text. Move should refuse both ends. TickMembers should match members with `Same`. HasUnsavedChanges should be false straight after Read when given the same switches, and true when any one switch differs.